The profiler only reports time: for each call-tree node and zone it gives call counts, self time and child time. It cannot say where a Lua script allocates memory, so finding allocation-heavy code means guessing. I want it to also track the bytes allocated in each node and zone, both in the node itself and in everything below it. These figures should be averaged over updates exactly as the time figures are, and should be available for a report that puts the memory columns after the time columns. Recursion must not count any bytes twice.

Today each update does three things. It zeroes the per-zone current samples for calls, selfTime and childTime. It then walks the node tree with pushFrame and popFrame. pushFrame moves a node's pendingTicks and pendingCalls into its own data and its zone's data. popFrame rolls self time plus child time up into the parent's childTime and runs applyAverages, which is damped or plain. Bytes need the same path. The allocator charges bytes to the current node's pendingBytes, so entering and leaving zones does no extra work. At update time that pending count has to become the node's selfBytes and be added to the zone's selfBytes. Then it has to propagate upward as childBytes.

The lowest-risk approach is to treat bytes as a fourth sample alongside the time samples and not build a separate pass. That means several steps. Zero selfBytes and childBytes on every zone in update(). Move pendingBytes into selfBytes in pushFrame and reset it there, just as the tick and call counts are moved and reset. Reset the node's childBytes there too. Add both byte fields to the damped and plain branches of applyAverages. Recursion needs the same trick childTime uses. When a zone is already Updating, subtract the inner node's selfBytes from the zone's childBytes, because the outer owner will count those bytes again as child bytes. The owner's pop adds the node's childBytes to the zone and makes the total right again. The subtraction can briefly wrap below zero in the unsigned counter, but by the owner's pop the sum is correct. The comment there has to mention bytes as well as time.

Tests should pin down several things. Self and total bytes per node for a small nested scenario, such as 1 MiB in A, 1536 bytes in B under A, and 512 in C. The root should show 0 self bytes and 1 MiB total, and everything should be zero when nothing is charged. The time columns should stay identical to the time-only report. Running real Lua files with counting on should still pass and charge the file's node with its allocations.